Every Xvfb-based GUI test carries its own copy of the same display setup: read VARNET_TEST_DISPLAY, skip if it is unset, export DISPLAY and NO_AT_BRIDGE, and sometimes check for xdotool. The WebKit and chat-view tests also each define an identical GLib main-loop pump. The copies can drift apart and are tedious to maintain. The setup and the pump should each live in one shared place, with the same skip behaviour as today.

In this WebKit test, SetUp reads VARNET_TEST_DISPLAY. If it is missing, the test skips with "VARNET_TEST_DISPLAY is not set". Otherwise it sets DISPLAY and NO_AT_BRIDGE, then calls gtk_init_check. The anonymous namespace also defines a Pump that keeps calling g_main_context_iteration until the predicate returns true or a deadline in milliseconds passes, sleeping 2000 µs when nothing is pending. The chat-view test has the same Pump word for word, and the display block is repeated across many other Xvfb suites. Some of them also skip when xdotool is absent.

I'll move this into shared test support. testsupport::UseTestDisplay will take an optional list of required tools and return an empty string on success or the skip reason otherwise, so every caller can write GTEST_SKIP() << why. Returning a reason instead of skipping inside the helper is necessary because GTEST_SKIP only returns from the function that calls it, so the caller's SetUp or test body would otherwise carry on. Pump moves to a GlibPump header, and this file pulls it in with a using-declaration so its call sites stay the same. Callers that printed the local `display` in their "cannot open display" message will read getenv("DISPLAY") instead, which the helper has already set. Each suite must still skip when the variable is unset and run unchanged when it is set.